The page-side JavaScript in the WebKitGTK shell lives as C++ string literals inside the source files. This covers the print hooks, the message channel and the page-first gesture watcher. These scripts are hard to read, diff, lint or test as JavaScript, and placeholders such as the print click lifetime are patched by ad hoc string replacement. The print dialog's title is also hard-coded in the printing code, apart from the shell's other user-visible texts. I want the scripts kept as real JavaScript resources and the dialog title kept alongside the shell's other texts. Printing must behave exactly as it does today.

Today the printing file carries two raw string literals. The first, askScript, is injected into the page's own world. It wraps window.print, and the print of any same-origin iframe reached through contentWindow, so that each call first dispatches a corvane-print-ask event. The second, reportScript, runs in the corvane-print world. It remembers the last trusted pointer or key event and posts the top-or-not flag, the recent-click flag and the origin to corvanePrintAsk. It holds a CLICK_LIFE token that withClickLife replaces with printClickLifeMs. That helper calls source.find(name) and assumes a hit; if the token were ever renamed, replace would be handed npos. The channel and page-first files embed their scripts the same way, so this is one cleanup across the shell.

The others are moving to a shared pages/webkitgtk/page_resources.h. pageFirstScript() replaces watchScript there, and channel.js is now described as the page-side channel. I'll do the same here and take printAskScript() and printReportTemplate() from it. The body of a resource accessor isn't settled in what I know. The page-first caller copies its result into a std::string before using c_str(), so I'll wrap printAskScript() in std::string too, rather than assuming it is NUL-terminated. The report script needs one substitution. Rather than keep my own find-and-replace, I'll use fillTemplate from base/template_fill.h with a templateValue array holding {"CLICK_LIFE", clickLife}. The channel script will probably fill its token through the same mechanism. withClickLife becomes a small reportScript() function that builds the filled source. I still need to check how fillTemplate handles a missing or leftover placeholder. A loud failure there beats a script posting the literal CLICK_LIFE and throwing a ReferenceError at print time.

The JavaScript itself has to move over byte for byte in behaviour. That means the captured Reflect.apply, Event, dispatchEvent and WeakSet methods, the guard against double wrapping, and the try/catch around cross-origin frames. The capture-phase listeners for pointerdown, mousedown, click and keydown stay, along with the "1 "/"0 " message format that onReport parses. The explanatory comments now above the literals belong in the script files, next to the code they describe.

The dialog title "打印 / Print" is passed to gtk_print_unix_dialog_new as a literal, next to a comment saying GTK would otherwise name the dialog in the desktop's language alone. I'll move it into texts::printTitle in shell/webkitgtk/texts.h so user-visible strings sit together. That header has to supply it as a const char* or compatible type for the call. The printing file also gains an include of print_rules.h. printClickLifeMs probably lives there, and I'll confirm that the include list still resolves it.

The rest of attachPrinting stays as it is. The scripts are still added once per content manager behind scriptsKey, the ask script with a null world and the report script in reportWorld. The signal and handler registration don't change. addScript takes a const std::string&, so both new arguments fit.

A test should pin down three things. The filled report script contains no CLICK_LIFE token and does contain the integer value of printClickLifeMs. The ask script resource is non-empty and still defines the corvane-print-ask dispatch. The print dialog's title equals texts::printTitle. An end-to-end check that window.print() from a click produces a report with the clicked flag set, and that one without a recent gesture reports 0, would confirm the move changed nothing.